Case conversion of UTF-16 text passes the ASCII stretches through unchanged, but it finds where each stretch ends by testing one character at a time. That is slow on long, mostly-ASCII text. The scan should go faster and give exactly the same output.

AppendConverted walks the text in runs. It copies each ASCII run as it is, then hands the run of characters at or above 0x80 that follows to convert. To find the end of an ASCII run it advances j one character at a time while text[j] < 0x80. The block searches that compare eight characters at once, FindChar and FindTagLetter, now live behind TextSearch.h. Alongside them is a FindNonAscii that finds the first character above 0x7F at or after a position. So I can switch this file's include from TaggedText.h to TextSearch.h and replace the inner loop with that call. The non-ASCII run can keep its simple loop, because converted text usually dominates there anyway.

The edge case is that FindNonAscii probably returns npos when nothing is found. So I clamp the result with std::min against text.size() before taking substr. The other files that used these searches through TaggedText.h need the same include switch. A test should check the block searches against a character-by-character search on random texts. That includes a from past the end and characters at 0x7F and 0x80.